The thumbnail loader and the content-check cache each carry their own identical copy of a recover callback that does nothing but cancel when a stop flag is set. The duplication invites the two copies to drift apart. One shared implementation should serve both, with behaviour unchanged.

Right now the thumbnail code defines CBreviaryImageLoadCallback, an IFileRecoverCallback that holds a reference to a std::atomic<bool>. Every override (SetTotals, FilesDone, BytesDone, SubtractBytes, BeginFile, QueryCancel) returns kCallbackCancel once the flag is set and 0 otherwise. ContentCheckCache defines CheckReadCallback, which is the same thing line for line. Both live in anonymous namespaces, so nothing outside either file depends on them. I'll move the class into one shared header under ui/preview as StopFlagCallback and include it in both places. In the thumbnail file I'll keep the old name as a using-alias so the call sites there don't need editing. In ContentCheckCache::Run I'll construct the shared class directly.

The content-check file includes fs/tree/DirBuildCallback.h. That include probably only supplied the interface and kCallbackCancel for the local class. I'll drop it and make the new header include whatever declares IFileRecoverCallback, but I still need to check that nothing else in that file needs it. The shared class stores the flag by reference, so the atomic must outlive the callback. Both callers already pass a member flag, so that holds. A test should check that every method returns 0 while the flag is clear and kCallbackCancel once it is set.